Destroying hosts out of creation order can leave the exported functions talking to a host that is already gone. Whatever order hosts are destroyed in, the current host should always be the newest one still alive, or null once none remain.

Today `current_host` is a single static pointer. Each `Host` saves the previous current host in `previous_` when it is constructed and restores it on destruction, but only if it is still the current one. That works for strict nesting and breaks otherwise. Take hosts first, second and third, and destroy second. Nothing changes, because second is not current. Then destroy third: `current_host` goes back to third's `previous_`, which is the already-destroyed second, so `Host::current()` returns a dangling pointer.

I could patch the chain by walking and relinking `previous_` pointers, but every host would then need to reach its neighbours. A function-local static vector of live hosts is simpler. The constructor appends, the destructor erases `this` wherever it sits, and `current()` returns the back element or null when the vector is empty. That lets me drop `previous_` from the header and update the comment on `current()`.

A test should create three hosts and reset the middle one, expecting the newest is still current. Resetting the newest should then expose first, never second. After the last host goes, `current()` should be null, and the existing shutdown test should also check for null after its scope ends.